The settings fuzzer only ever writes its input as a plain, writable file and then loads it. It never saves, so nothing checks what a save does to a file, and it never puts anything else where the file should be: a folder, a pipe, a link, a read-only file, or a file that is too large. It also leaves a folder in /tmp after every run. I want the fuzzer to cover those cases. Loading must return usable settings without hanging, and saving must either keep the new values or leave alone anything that is not a settings file. It should clean up after itself.

Right now the harness makes a directory with mkdtemp the first time it is called and points XDG_CONFIG_HOME at it. For every input it truncates kestravane.ini, writes the raw bytes into it, calls LoadSettings, and checks two things: Difficulty is between 1 and 3, and FileSpec contains a terminating zero. SaveSettings is never called, the file is always a regular writable file, and nothing removes the directory. So the save path, which probably gets more complicated as the profile code moves to a parsed `platform::Profile` object, gets no fuzzing. The odd filesystem states that the unit tests are starting to cover get no fuzzing either.

I want the input itself to pick the state, so the fuzzer can explore the content and the state together. A control byte from 1 to 6 is a good selector because a real settings file does not start with one. Those bytes mean read-only file, folder, pipe, symlink to /dev/zero, symlink to a sibling file that holds the content, and a file pushed past `platform::Profile::LargestFile` with a sparse tail. When the selector is used, the rest of the input is the content. Any other first byte means the whole input is the file. I could have taken a separate parameter or a fixed rotation, but the corpus could not steer that. One thing I am dropping on purpose is the empty input. It now returns early, because it has no first byte to read.

The checks follow from what each state means. For a folder, a pipe, a device link or an oversized file, the load result must match the defaults, which I get by loading a name that does not exist in the same folder. The save that follows must leave the entry's type and permissions as they were. If the entry is a regular file, its size must not change either. A read-only file may be read, so I do not compare it with the defaults, but the save must still leave it alone. A plain file and a link to a real file are replaceable. After the save, reloading must give back exactly the changed settings, and the link must still be a link instead of being replaced by a regular file. To make the save actually change something, I cycle Difficulty within 1 to 3 and flip the bits of MainPlacement.Left, so negative coordinates get exercised. Comparing the settings needs a field-by-field check of the placements and a string comparison of FileSpec.

The pipe is the case that matters most for hangs. If anything opens it for reading in blocking mode, the fuzzer stalls, and that shows up as a timeout, which is what I want. mkfifo has to succeed, otherwise the case is not what it claims to be, so I check its result.

Cleanup needs care. Each input must start from an empty folder, because a folder or pipe left from one input would otherwise be the next input's state. I empty the folder when each input finishes. The per-run folder is named with a fixed prefix and the pid, and it is removed when the process exits. A run killed by a signal never gets to that cleanup, so at startup I remove any folder with that prefix whose pid no longer exists, using kill with signal 0 and checking for ESRCH. XDG_CONFIG_HOME points into the scratch folder and is set once per process, because setenv leaks a little memory on every call and that would show up over millions of inputs.

The read-only case may not behave as intended when the fuzzer runs as root, since chmod does not stop root from writing. That needs a look. The oversized case relies on resize_file producing a sparse file, so it should not use much real disk space.